The project-file reader and its tests no longer match the formatting the code formatter produces. A few signatures, long string concatenations and test initializer lists are wrapped differently. The wanted outcome is for a formatter pass to leave these files unchanged, so that real edits don't carry stray reformatting noise.

In this file, readParameterSection has its last two parameters on separate lines even though they fit together on one continuation line. The ProjectFileError thrown by OpenProject when file_size fails breaks the concatenation after the "\": " piece instead of after path.string(). The formatter wants both laid out the other way. Only whitespace and line breaks change. The message text, the size check against largestProjectFile and the section parsing logic stay the same, so behaviour cannot move.

The tests for the project file need the same treatment. One EXPECT_EQ fits on one line. The long crlf list in the section-lookup test becomes one entry per line. The short one moves its whole braced list to the next line. The Case loop wraps its initializer list differently. I won't hand-tune these against the formatter. A plain formatter run is the source of truth. No new test is needed: the existing round-trip and section tests should still pass untouched, and that is what confirms the change is purely cosmetic.